On Linux the program's start screen changes look depending on which fonts fontconfig happens to offer. When the system's Comic Neue or Liberation fonts are hidden or missing, the title falls back to some other face. The program should always show its own faces, whatever the system provides, so it looks the same everywhere.

Today the font loading only does anything when a "caratteri" folder sits beside the executable, so only a portable build loads them. It also skips any family whose original or substitute already exists in QFontDatabase. A Linux install therefore relies entirely on fontconfig to resolve the substitution from Comic Sans MS to Comic Neue. If fontconfig hides those families or maps them elsewhere, the start screen title ends up in whatever face is left. I want the free faces always loaded by file: first from "caratteri" beside the program, otherwise from the folders where the Debian packages install them. Each entry in caratteriDiRiserva gets a Debian folder.

A system's real Comic Sans MS or Arial, as on Windows, should still win. Liberation Mono is itself the file-backed face, so it is loaded even when present. The function no longer only fills gaps, so it gets a new name at its one call site in preparaApplicazione.

The test builds the start screen and checks that QFontInfo of "Label2(0)" resolves to "Comic Neue". It must pass in the "caratteri_rifiutati" run, which hides the system's copy.